The page model's text accessors are moving from returning pointers to TextRun items to returning text runs by value. The window and print-dialog tests still dereference those pointers, so they no longer compile. They should read the page texts through the new form and keep checking that the printed PDF holds what the preview shows.

The texts accessor on the page model is changing so that callers no longer get pointers into the page's stored items. Elsewhere, the Paginator now hands items to the model through an add call and a per-page finish step. The model also gains text and setText accessors, so a stable pointer into the items probably no longer exists. This test file has two loops that take TextRun pointers from texts(page). One is in the preview timer callback that collects strings. The other is in the check that each previewed run's simplified text appears in the printed PDF page. Both use the arrow operator.

The fix is to take each run by reference in both loops and read its text with a dot. What the test asserts stays exactly the same. I won't copy the runs by value, because a reference avoids a needless copy, and I won't keep the pointer form. The same edit has to be made in the report, read-back and layout tests, and in the test helper firstRun, which now returns an optional. The tests should still pin down that the printed page counts and texts match the preview.